The till panel test, like several other sources and tests, does not match the project's formatter settings. Some lines run past the column limit: adjacent string literals packed on one line and long QCOMPARE calls with their expected text. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated work and makes review harder. The files should be laid out exactly as the formatter wants, so a formatting pass leaves them untouched. Behaviour and test expectations must not change.

In importMatchAndType the test writes a till export from a run of adjacent narrow string literals. The first line packs three literal pieces together. The two summary-label QCOMPARE calls each put the actual text and a long expected QStringLiteral on one line. These are the lines the formatter wants to wrap. It breaks the packed literal pieces so each starts its own line, aligned under the first, and moves the expected string of each QCOMPARE onto a continuation line.

The literal pieces need care. They are split where a hex escape is followed by a letter that is itself a hex digit. Joining them would let the escape swallow the next character and change the bytes written to the file. So I keep every boundary exactly where it is and only move the pieces onto separate lines. The compiler still concatenates them into the same bytes. I do not touch the expected summary strings at all. The variance figures and percentages must compare exactly as before.

This is one part of a wider formatting pass. The till tests, the main window test, the till comparison code and the spreadsheet writer get the same treatment. Some over-long lines wrap, and a few that were wrapped by hand now fit and are joined back. I leave the content alone everywhere except the main window test, where the workbook path moves into a local variable; otherwise I only move whitespace and line breaks. No new test is needed. The existing suite should pass unchanged, and running the formatter again over these files should produce no edits.